The window has no place to see the download queue. There is no button on the folder band that opens a view of queued, running, saved or failed videos, so the user cannot follow what is waiting or deal with it. Add a Queue button to the folder band, next to the change-directory button, that opens a page listing the queue.

The file I'm changing is the main-window layout test. Its Controls table fixes the folder band at y 241. It has Main at x 5, Options at 30 and Change directory at 55, all 24 by 24, then the save-folder Panel22 at x 88 with a width of 457, and Open directory at 550. The window is getting a Queue picture button at x 80. So the table needs that button at {80, 241, 24, 24} with the hint "Queue", marked as a button. Panel22 has to move right to x 113 and shrink to 432 so its right edge stays at 545, just short of SpeedButton3. The form code makes the same move for the panel. The picture test loops over the speed buttons to check that each glyph is built in, so QueueButton joins that loop. That pins down that a missing queue.png resource would be caught.

Other things change with it. The tab-order tests now expect QueueButton between ChangeButton and SpeedButton3. The notebook grows to three pages, and the queue button switches to index 2. The queue itself has to exist before BuildNotebook, which is why its creation moves up in the constructor. Probably the queue page should get its own tests elsewhere, but in this file I only pin down geometry, hint and glyph.